The commit saves every sheet one after another on the window's thread, so each image's encoding and file write holds the window. Sheets should be encoded and written in the background while the next sheet is prepared. The existing save outcomes and fault-injection counting must stay unchanged.

Today the commit loop calls the imaging control's SaveImageFile for each sheet on the window's thread, with the file written aside and moved into place when complete. To overlap encoding with preparing the next sheet, the control's save has to be split. Some parts depend on the control's live state: the current image, the page number set through SaveOption266, and the ORN_PIXO_FAIL_SAVE count. Those must be captured on the window's thread. The encoding and writing can then run on a worker, where the control may already hold the next sheet.

So I add a TakeSave on the control that returns a job. The call takes a deep copy of the image and decides whether to append (pageFlag set and page above 1). It also counts the save right away. That way the n-th failure still lands on the n-th save taken, not on whichever worker finishes n-th. In the fault code, the counting moves into its own function, and the write step becomes one that takes the fail decision as an input. SaveWithFaults keeps its old behaviour by calling the two in sequence.

An empty control returns a job that answers kPixoNoImage. No journal line is written for the save. Tests should pin down three things: the fault hits the right sheet under several workers, later pages of a file after a failed one are skipped, and the append flag follows the page number.